The main window's menu bar can only be driven with the mouse. None of the top-level menus (Файл, Вид, Редактировать, Справка) can be opened from the keyboard with Alt and a letter. The everyday commands also have no keyboard shortcuts: opening a file, saving the chart, closing the program and showing the about box all need a trip through the menus. Users who are used to other desktop programs expect Alt+letter for the menus and the usual keys for open, save, quit and help. Please add these without changing the order, names or captions of the menu items.

Right now `buildMainMenu` and its helpers `buildFileMenu`, `buildViewMenu` and `buildEditMenu` create the top-level menus with plain captions such as "Файл" and "Справка". Because there is no ampersand, Qt assigns no mnemonic, and Alt-based keyboard access to the menu bar does nothing useful. The items are made through `menuItem(...)`, and none of the items I care about (Open1, Save1, Exit1, About1) is given a shortcut. The file header comment lists every item with its "shortcut", so the listed menu seems to define some keys of its own. These four just have none.

The fix is small. I prefix each top-level caption with "&". Qt then underlines the first letter, giving Ф, В, Р and С, and these letters do not clash with each other. `menuItem` returns the action, so I can chain a call on it and set the shortcuts right where each item is built. Open and Save get `QKeySequence::Open` and `QKeySequence::Save` rather than hard-coded "Ctrl+O"/"Ctrl+S", so they follow the platform's convention. For quit I use an explicit "Ctrl+Q" rather than `QKeySequence::Quit`, because that standard key is probably empty on some platforms (Windows), and I want the same key everywhere. About gets F1, which desktop users expect to open help. I also update the header comment so it says that mnemonics exist and where these standard keys come from, instead of leaving readers to think only the listed shortcuts exist.

Edge cases: I still need to check that no other item in the menus already uses Ctrl+O, Ctrl+S, Ctrl+Q or F1. Two actions with one key make Qt report the shortcut as ambiguous, and then neither fires. Items whose command is not installed do nothing, so a shortcut on such an item is harmless. Also, a shortcut on a menu action only works while the action is part of a widget in the window. Adding it to the menu inside the menu bar should cover that, but that is worth a check. The object names and captions users see stay the same apart from the underline, so code that looks up actions by object name is not affected.

A test should pin down the menu bar's titles with their mnemonics ("&Файл", "&Вид", "&Редактировать", "&Справка"). It should also check that the actions named Open1, Save1, Exit1 and About1 carry the expected key sequences. And it should check that no two actions in the main menu share the same non-empty shortcut.